Image properties currently travel as a bag of integer keys that map to text. Numbers are parsed back out of strings, and TIFF page tags get joined into one encoded string. Readers and writers should instead exchange these values in their real types. A bad or stale text conversion should no longer be able to corrupt orientation or page data silently.

At present the TIFF loader reads the EXIF block into a CImageProperties store. If the store has a kPropertyOrientation key, it overwrites it with the text "1", because every page has already been turned upright by its own orientation. If any page carries tags, it flattens pageTags into a string with JoinTiffPages and stores it under kPropertyTiffPageTags. Every consumer then has to parse that text back. ApplyOrientationItem, for example, runs strtol over the orientation text.

The store is becoming a struct with typed members. Orientation turns into an optional integer, which I reset to 1 only when it is present, so the old HasKey guard stays in place. Page tags move into the tiffPages member instead of being joined. That removes the join-and-parse round trip. Because pageTags is no longer used after this point, I can move it. The any_of check remains, so a TIFF with no page tags leaves tiffPages untouched.

The rest needs a look. The TIFF writer probably reads the page tags back, and it and anything still calling JoinTiffPages or the old keys must switch over. A test should check two things: a TIFF loaded with an orientation ends up with orientation equal to 1 and no orientation when the file had none, and page tags survive a load intact.